The project-file loader checks models and conditions against code lists written out by hand, and some of those lists are plain ranges. Adding a model to the name tables today also means editing the loader, or saved projects get rejected or accepted wrongly. The accepted codes should come straight from the name tables.

FieldReader::Code takes its allowed codes only as a std::initializer_list<int>. The project loader uses it for the activity-coefficient and vapour models, with those codes written out inline. The Ulich option and the mixing rule are checked with Int as ranges, 0 to 5 and kMixLewis to kMixChuehKij, and phases and the state definition are read the same way. I want the loader to pass constexpr arrays built from the name tables in CodeNames.h (CodesOf). An initializer_list cannot wrap an existing std::array, so I am changing the main overload to take std::span<const int>. I am also keeping a small inline initializer_list overload that forwards to it, so brace lists passed to Code still compile and the other callers stay untouched.

The out-of-line definition needs the same signature change. The header needs <span>. A brace list's backing storage lives until the end of the full call expression, so the forwarding span stays valid for the whole call. For the vapour model, the unset code has to be added to the table's codes. Tests should check that every code listed in a table loads, that a value inside an old range but not in the table is refused, and that kVapourModelUnset is still accepted.